Keys that arrive together, whether pasted, sent over ssh or tmux, or typed quickly, are lost today. Only the first key of a burst counts, so options and typed text silently go missing. Every key should count, in the order it arrives.

The usage screen also needs work. The key that closes it should stay unread so the shell that started corvane still gets it. Clicks and keys pressed while the window is too small should do nothing there. The usage text should list the batch form of the command.

The closing summary should name the tools directory the way Wine names it. The build command should quote the path to make so it can be pasted as it stands.

Right now the terminal runs assume that a key typed ahead of the one being handled is dropped, as on a real keyboard. The `press` helper waits for the screen to settle before each key for exactly that reason, and its comment says so. That is wrong for anyone whose keys come in bursts, such as over ssh, from tmux, or from a paste. A user who types "bcd", a number, some text and Backspaces quickly gets only part of it. I want every key of a burst read in order. I will change the helper's comment so it no longer claims typed-ahead keys are dropped; the helper becomes just a model of a person typing.

The pinning test sends one burst from the main screen: three option toggles, "4" to open the compile-flags box, "-DNDEBUGxxxxx", five Backspaces and Enter. After that, row 22 must read "(4)Add Compile Flags: -DNDEBUG ", and rows 9 to 11 must show Debug OFF, Optimise ON and SpeedOpt ON. This checks three things together: that keys are not dropped, that they are not reordered, and that keys meant for the box reach the box rather than the option list. Esc still ends the run with 1. The Wine test suite gets a matching burst test, and its Alt-chord test loses the retry loop for Esc, because a single Esc sent after those keys is now read after them.

The usage screen has several problems. It currently exits 0 on any key and shows nothing on a click. But the key that ends it is probably consumed, so a shell reading afterwards loses it. I want that key left in the input. To test this, I start corvane under /bin/sh with "/?", print the status, then read a line. I type "x", wait for "status 0", then send "yz" and Enter. The shell must report "read: xyz", which proves the "x" stayed for it.

For clicks, rather than relying on a click not counting as a key, the screen should ask the terminal to stop sending them. So I check that "\x1b[?1000l" appears in the output. A key pressed while the "Please make this window at least 80 x 24 characters." notice is up has to be dropped instead of ending the screen. So the test shrinks the window to 20 rows, sends "q", waits until the input has been read, then restores 25 rows and checks that USAGE is back before sending the real key. That "q" must not reach the shell, and the expected "read: xyz" pins that too.

The usage text gains a line: "corvane --batch [--compiler=DIR] [--add-sources] [--force] [project_file]". This pushes the help/version line down to row 13. The scripted-run tests cover the batch mode itself, and for batch runs they no longer expect empty standard output.

Last, the summary after a full run on a 24-row terminal. It currently names the tools directory as the Unix path typed. What Wine reports is "Z:" plus the canonical path with backslashes, so the expected string needs `fs::canonical` and a slash-to-backslash replace. The build line becomes "wine '…\Bin\make.exe' -f Makefile.b", quoted so the path survives a shell. The check still requires the summary to end the output and to come after the alternate screen is released. The wait for the visible text also needs to include the opening quote.